Measuring the swarm costs too much per frame. The whole-swarm pass in `Whole` (headings, speeds, cohesion, turning about the centre) runs two scalar loops over every agent and recomputes each agent's speed, with its square root, in both. It also calls `fmod` on every coordinate even when it already lies inside the world. I want this pass to run noticeably faster on ordinary x86 builds. `MeasureSwarm` and `MeasureSwarmReference` must return exactly the same numbers as before, so existing comparisons and recorded results stay valid.

Today `Whole` makes one pass that reads each `Agent`, folds its position into the torus and accumulates the circular means. The same pass takes the square root of the velocity for the speed and adds the unit heading when the agent is moving. After the centre is known, a second pass reads the agents again and recomputes the same square root for the speed spread. It also takes the wrapped offset to the centre, its length, and the cross product divided by speed times radius. All of this is scalar and interleaved with branches, so the compiler has little chance to vectorise it, and the speed work is done twice.

I plan to split the work into flat passes over per-agent arrays. The first loop keeps the folding and the circular sums, which have to stay scalar because of `cos` and `sin`. It also writes the velocity as doubles. A separate pass computes speed and unit heading for all agents, and another computes radius and turn once the centre is fixed. Both pass kinds take SSE2 paths, two agents at a time, with a scalar tail. The speed is then stored once and reused for the spread. To avoid adding two more scratch arrays that live only briefly, the unit headings go into the radius and turn arrays first, and the turns pass overwrites them. The arrays travel together in a small struct, which also keeps `Whole`'s signature manageable. `MeasureScratch` has to gain the five arrays in its header and be sized in the constructor. `MeasureSwarmReference` needs its own vectors, and its local `radius` becomes `sight` so it does not clash with the new vector of that name.

The vector code drops the branches, and that affects edge cases. A resting agent now gets 0/0 for its heading, and an agent sitting on the centre gets a division by zero for its turn. Both produce NaN or infinity quietly, and the sums still skip those agents with the same tests as before: velocity zero, and radius greater than zero. If the project ever runs with floating-point traps enabled, this would trip them. That probably needs a look.

Bit-exactness is the main constraint. SSE2 `sqrt` and `div` are correctly rounded, as the scalar ones are, and I keep the expression order the same, including speed times radius in the denominator. The reductions stay sequential in index order, so the totals are unchanged. The wrap helper has to match `Space::Wrap` exactly, with the same strict comparisons against half the length and the same add or subtract. I still need to check that against the struct's definition. If the scalar build contracts multiply-adds into FMA, the two paths could differ in the last bit, and that is worth checking too.

The quick return in `Fold` for values already in [0, length) is exact, because `fmod` returns such a value unchanged. Negative zero passes the `>= 0` test and comes back as negative zero, just as `fmod` leaves it. NaN fails both comparisons and falls through to `fmod` as before.

A test should compare the measures bit for bit before and after on several worlds, both bounded and toroidal. They should include resting agents, an agent exactly at the centre, and agents on either side of the half-width wrap boundary. They should use odd and even agent counts so the scalar tail is exercised, plus a single agent and an empty world. Building once without SSE2 and once with it should give identical results.